The morph document can only gain pairs one click at a time, with source and target at the same point, and its pictures can only be swapped in by loading from disk. Code that finds pairs on its own, or that hands over pictures already in memory, has no way in. The document should accept whole source/target pairs with separate points, and pictures handed to it directly. It should keep the current pairs and undo history when the same files come back, and drop them when the files differ.

Today AddHandle takes one point, rejects it unless it lies inside the source image's width and height, and records the pair through m_history.Add with source and target both set to that point. Nothing lets a caller add a pair whose target differs from its source. Pictures arrive only through Load. To take pairs from a finder or a pairs file, I need an AddPair that takes a full CMorphHandle. AddHandle becomes a thin wrapper that builds {point, point} and calls it, so there is one path into history and undo keeps working. Both ends of the pair must pass the same inside test against the source dimensions. Before, only the single point was tested; a target outside the picture would probably break the mesh later.

For handing over pictures, SetPictures moves the two images in and stores their paths. I compare the old and new paths with SameFile rather than plain string equality, so a path that only differs in spelling still counts as the same file. When either path differs, I clear m_aHandles and m_history, because pairs placed on other pictures mean nothing on these. Tests should check three cases: a pair with an outside target is ignored, AddHandle still adds an identical pair, and reloading the same paths keeps the pairs.